The player only recognizes .m3u and .m3u8 files as playlists. When a .pls or .xspf file is passed on the command line, dropped on the window or handed over from another instance, it is treated as an ordinary file rather than opened as a list. These formats should be accepted wherever .m3u is. Option arguments such as --new-instance should also stop being taken as file names.

Right now ReplacePlaylist and HandOver both pass PlaylistRules::IsM3uName to TakeNames as the test that marks a name as a playlist file. That is why only .m3u and .m3u8 get expanded and every other list format is skipped. The check needs to cover every format the playlist window can now read. So I'll pass PlaylistFormats::IsPlaylistName in both places, and the drop path and the hand-over path will stay in step. Keeping IsM3uName for m3u alone leaves the m3u parsing rules unchanged. Extending it to other formats would blur what it means, since the loader now branches on a kind anyway. The drop-versus-append index argument to TakeNames stays the same.

CommandLineNames builds its list from argv, or from /proc/self/cmdline when the counts agree. It then turns every entry into an absolute name, options included. So a "--new-instance" becomes a bogus path under the working directory. Before the absolute-name step I'll filter the list through ProgramOptions::Names. That drops the options and honours "--", after which everything counts as a name, and it keeps the filtering in one place with the option parser. A test should check that a .pls or .xspf name is taken as a playlist in any letter case, that options never reach the playlist, and that names after "--" that start with a dash are kept.